The fault-sweep tests carry helper code that is longer and more roundabout than it needs to be. The table dump sends a probe query per table just to count columns, then builds an ORDER BY over every column. It also keeps a separate cell-formatting helper. The scratch directory is recomputed by a function on every use, and a few editor-driving helpers use extra locals or split steps for no benefit. I want these helpers shortened so the suite is easier to read and maintain. The sweep must still detect the same differences between databases, and it should still prefer memory-backed scratch space.

Today dumpTables lists the tables with an ordered sqlite_master query. For each table it runs a "where 1=0" probe to learn the column count, then selects every row with "order by 1,2,…,n". Each cell goes through cellText, which writes "null" or the type id, a colon and the text, and rows are concatenated with '|' and newlines. The dump only exists to compare two databases cell by cell, so all that matters is that it is deterministic and that it loses no type or value.

I'll drop the probe and the SQL ordering. I can read each table with a plain select, format each row inline with the same "null|" or "typeId:text|" form, collect the rows in a QStringList, sort it, and join it with newlines. Sorting the row texts in Qt gives a canonical order just as well as ordering by columns in SQL. The order differs from SQLite's collation, but both sides of any comparison go through the same function, so the dumps still match exactly when the contents match. The column count now comes from q.record().count() on the live query. The table list needs no ORDER BY because Dump is a std::map keyed by table name, which orders it anyway. One edge case is that duplicate rows stay as separate list entries, so counts are still compared. Another is that a value whose text contains '|' or a newline is ambiguous in both the old form and the new one, so nothing gets worse there.

scratchTemplate() becomes a namespace-scope constant, kScratch, which picks /dev/shm when that directory exists and otherwise the temp path. It is evaluated once, during static initialisation. QDir::exists and QDir::tempPath should work before any QCoreApplication exists, but I want to confirm that the test main does nothing that depends on running first. Both users, SetUpTestSuite's seedDir_ and the per-test runs_ member, switch to the constant.

In Desk, moveTo calls session->controller() twice instead of binding a reference, which is harmless if controller() returns the same object, and it should. fillNew moves the row increment into the first typeCell argument. Because || evaluates left to right and stops early, r is already incremented before the later calls read it, so every line still lands on its own row.

saveNew folds its three EXPECT_TRUE calls into one over a short-circuited chain. The behaviour changes slightly. Before, fillNew and save still ran after open failed. Now a failed open skips the rest, and the failure message no longer says which step failed. I accept that, because later steps on an unopened bill mean nothing. The id returned is still ctx.gCurrentInterId either way.

Nothing outside this file has to change for these helpers. The sibling tests are being tidied the same way, for example a shared oneOf picker and combined scalar checks. What the suite must still pin down is unchanged: for every operation and every injected fault, the database either equals its state before or after, with typed cell values compared table by table. I'll run the sweep on SQLite to confirm it still passes and still reports a difference when one is planted.